The network tests that export with the map open each set up the same window state by hand. They build a two-point GPX track, register it with the GPX service, import it into the engine and switch to Overlay mode, so that Export asks for the map. Both exportWithTheMap and followTheLink repeat those steps word for word. I want that setup written once and shared, so the two tests cannot drift apart and a later change to how a track gets loaded touches only one place. The tests should behave exactly as they do now.

Right now exportWithTheMap and followTheLink each set up the same state inline. They build a GPXTrack with trackPoint(47, 8, 0) and trackPoint(47.1, 8, 60) and a duration of 60, pass it to window.gpxService().addTrack and to window.engine().importGPX, and then call setCompositionMode(CompositionMode::overlay). Overlay plus a loaded track is what makes Export ask for the map, and that request is the point of both tests. The duplicated block is only setup. It is not what either test is checking, and having it twice is what I want to remove.

I'll pull it into a small free function in the anonymous namespace, next to caseVariable. It takes the MainWindow by reference and does the same four steps in the same order. I considered a gtest fixture, but these are helper functions run in child processes, and each builds its own window after doing different things first: one shows the window and checks isConnected, the other wires a showNetworkAlertChanged counter. A fixture would not fit that. A plain helper called right where the old block stood keeps the order of calls unchanged. In particular, followTheLink still connects its alert counter before the track is loaded.

Nothing else needs to change. The assertions stay as they are: canExport, the networkBox alert, the isConnected check and expectMapExport. Those assertions are what pin down that the helper leaves the window in the state each test expects. If the helper ever stopped putting the window in Overlay mode, canExport or the map-export checks would probably fail right away, so I don't need a separate test for it.